The catalogue window's public interface has test-only seams scattered among its real members: the open-file hook, two clocks, a write override, a rebuild counter and the road stages. Gather them into one clearly marked place, so that production readers can tell them apart from behaviour and tests reach them one way.

Right now TSchedaCatalogo exposes public std::function members named OpenConfigurationFileHook, ConfigurationClock, PhotometricFilesClock, PhotometricFilesWrite and RebuildCompositionHook, plus TRoadStages RoadStages. Each sits beside the real methods of its section of the header, so nothing marks it as a test seam. In this file, WriteConfigurationFile falls back to QDateTime::currentDateTime() when no clock is set. OpenConfigurationFile hands the name to the hook and returns early when the hook is set. I want one private struct, reached through a single TestHooks() accessor, with a comment saying that every unset field leaves the window as the user runs it.

Both uses in this file are renames only. The null checks and fallbacks stay as they are, so behaviour is unchanged. The photometric, rebuild and road-stage call sites in the other .cpp files, and the test and benchmark setup code, need the same treatment. A grep for the old names should turn up nothing afterwards. The existing tests, such as the count of opened files and the count of rebuilds, should pass unchanged once they go through TestHooks().